The server's start and stop path reaches the capture tuner implicitly. Starting the listener, ending a session and stopping streaming all act on a tuner that neither the caller nor the tests can see or control. We want the tuner to be an explicit dependency that the owner passes in. The main window's view, the channel lineup dialog, channel stepping and the server lifecycle should all work on the same instance the caller holds. That makes ownership clear, and it lets each test fixture run the server against its own tuner instead of a hidden shared one.

Today StartServer takes no arguments. It hands RunNetworkStartup straight to gNet.networkThread.Start. StopServer calls EndServing, and EndServing calls StopStreaming with nothing passed. So whatever tuner the network startup and the stream teardown use is probably reached through global state. The view calls StepChannel and RunChannelLineupDialog the same way, so nothing ties the window's tuner to the server's. I want StartServer, StopServer and EndServing to take a Tuner reference. The thread body becomes a lambda that captures the tuner by reference and calls RunNetworkStartup with it, and StopStreaming receives it too.

Capturing by reference means the tuner must outlive the network thread. StopServer already waits on gNet.networkThread.WaitForExit, so the owner only has to stop the server before destroying the tuner. In the fixtures I declare the tuner as a member and call StopServer(tuner) in TearDown, which runs before members are destroyed. One early return needs care: StopServer returns at once when IsConfiguringPorts is true, and then the thread may still hold the reference. The main-window fixture clears SetConfiguringPorts before stopping, so teardown reaches the wait.

The rest follows from that. CChildView takes the tuner in its constructor and keeps it as tuner_, and the frame is built with it. The view's start, stop, channel stepping and lineup dialog all use tuner_. The loopback and directory fixtures hold a Tuner and pass it on every start and stop. In the listener tests here, every bare StopServer() and StartServer() call changes to pass the fixture's tuner. Nothing else about those tests changes.

The main-window fixture also has to serve recording requests against its tuner and stop serving them in teardown. Record start and stop messages now seem to go to a Recorder target rather than the frame, so the record test should listen there. The tests should pin down that start, stop, taken-port and stop-during-negotiation behave as before with an explicit tuner. They should also check that teardown leaves no thread running, since the thread now holds a reference into the fixture.